When the decider's reply lists core evidence indices as strings, we read them the way Python's int() does, except that we ignore the host's limit on how many digits int() accepts (sys.get_int_max_str_digits()). A string of thousands of digits is quietly treated as an index beyond any evidence range and dropped, where Python would raise "Exceeds the limit ...". The limit should be respected, with Python's own error message, so our behaviour matches the Python host. A limit of 0 should still mean no limit. Malformed index strings should also report int()'s exact "invalid literal" wording.

Right now `coerce_core_indices` walks the array and handles three kinds of entry inline. Ints are range-checked directly. Strings are trimmed, have leading dashes peeled off, and are passed through `all_digits`, and anything that fails is skipped. Whatever is left goes to `parse_python_int`. A non-integer there throws `CoreIndexError(trimmed)`. A value that does not fit in 64 bits is skipped. Everything else is dropped. The parser never learned of a digit limit, so an overlong literal counts as a valid integer and disappears silently. The text parser now takes `max_digits` and reports `IntRead::too_many_digits` with a `digits` count, so this caller has to pass the limit and turn that outcome into the host's error.

I'll add a `max_int_digits` parameter to `coerce_core_indices` and move the string handling into its own function, `core_index_of_text`. It returns an optional index, returns nothing for strings it skips, and throws for the two int() errors. The limit check comes before the is-integer check. That order matters because `is_integer()` is also false for `IntRead::too_many_digits`, and since `parse_python_int` checks the form first, a long malformed text is still reported as malformed. For the too-long case I throw `InvalidValue` with `int_digits_message(parsed.digits, max_int_digits)`. I'll also give `CoreIndexError` a constructor that builds its text from `invalid_int_message`, so it gets the repr cut to 200 characters the way int() cuts it, and matches what the file-URI size cap now does.

The range and dedup logic currently sits at the end of the lambda and is reached through `return` and `break` tricks. I'll move it into a small `CoreIndices` accumulator whose `offer` rejects negatives, indices at or past `n_evidence`, and repeats. Each branch then simply offers a value, and the default branch just breaks. I prefer this to keeping the inline `index = -1` sentinel, because the early returns inside the switch were easy to misread. The behaviour for ints, booleans, floats, nulls and containers should stay as it is. Every caller of `coerce_core_indices` will need the host's limit passed through, and I still need to find where that setting lives for the decider path.

Tests should cover several cases. A digit string longer than the limit throws the "Exceeds the limit" message. A string exactly at the limit that overflows 64 bits is still silently dropped. With a limit of 0 a very long string does not throw. A malformed string such as "1.5" passes `all_digits`'s gate only if it is digits, so the malformed case needs an input like "--5" that survives the dash stripping but fails int(); it should throw `CoreIndexError` with the repr-based text. Duplicates, negatives and out-of-range ints should still be dropped, and order should be preserved.